The show's keyboard handling is tangled into the main window, which wires up the multimedia-key shortcuts and the show-window key presses itself. That keyboard behaviour should live with the other show-key code, so the main window stays smaller. Playback keys must behave exactly as they do today, and this should be testable without the main window.

The show-key header today has free functions that map keys to commands by place and play state. What turns key presses into commands, the application-wide QShortcuts for mediaKeys() and the filtering of presses in the image window and floating toolbar, probably sits in the main window, which includes QShortcut and QKeyEvent. I'll add a QObject next to those functions. It takes a const PlaybackController for playState() and a program object that owns the shortcuts. It emits commandChosen(Command) rather than acting, so the main window still decides what to do with it. So that the signal argument is queued-safe, it carries the full type name vantaloop::Command. That means including player/command.h; toolbar_logic.h probably isn't needed here anymore.

Auto-repeat needs care. Shortcuts repeat only for keys where showKeyRepeats(key) is true, and repeated window presses are consumed but emit nothing unless the key repeats. Keys that aren't show-window keys pass on to the base filter. Tests should pin down both paths: emitted command per play state, repeat suppression, and other keys passing.